Several flags in the ASIO driver are shared between threads: resetPending, streamAbort, streamLetGo, closeAfterReset and watchReleased. The host thread, the stream thread and the settings-watch thread each read or write them. Writes to them are sometimes interlocked, but reads and many writes are plain. That leaves ordering up to the compiler and CPU, so one thread may act on a stale or reordered value. Every access to these flags should have a defined cross-thread order, so that stream start, abort, stop and reset behave predictably.

StartStreaming clears streamAbort with a plain store before it creates the held stream thread. If devices.StartAll fails, it sets streamAbort to 1 with a plain store, resumes the thread and expects StreamRun's first check to return at once. The check of resetPending in StartStreaming is also a plain read, even though SendResetRequest sets that flag from another path. Elsewhere, streamLetGo is written with InterlockedExchange in disposeBuffers and Teardown, but it is read plainly to choose join timeouts and to decide whether buffers are kept. Mixing interlocked writes with plain reads gives no acquire ordering on the read side. A plain read can also be hoisted or cached.

I want every write to go through InterlockedExchange and every read through ReadAcquire, and I am deliberately not just marking the fields volatile. Windows already uses the interlocked and ReadAcquire pair for LONG flags, the code already uses InterlockedExchange on these very fields, and making volatile semantics depend on compiler switches is not something I want. The flags must stay LONG for these calls to work, which is probably already true given the existing InterlockedExchange uses. The same fix has to reach the other files as well: createBuffers, setSampleRate, FreeBuffers, CloseDevicesIfReset, both Teardown paths, StreamLoop and both settings-watch loops. A test should fail StartAll on purpose and confirm that the resumed thread exits without running the stream. It should also confirm that a pending rate reset refuses StartStreaming until disposeBuffers clears the flag.